The lookup queries for currencies, the default check type and the repair of missing check-type first names are written in SQLite-only SQL. They order by rowid, compare with "collate nocase", and update rows by rowid. These statements fail or mean something else once the program runs against a PostgreSQL database, which it is starting to support through a database URL. Every lookup should give the same results on both engines. That means the same case-insensitive matches on currency name and code, and the same ordering, so that the currency list, code/name conversion, default check type and first-name repair keep working wherever the data lives.

Today the currency lookups lean on SQLite features. loadMoneyTypeList groups coins by 币种 and orders by max(顺序) desc, then min(rowid). getMoneyCodeByName and getMoneyNameByCode compare with "collate nocase" and order by rowid. loadDefaultTypeFirstName takes the first NameDict row by rowid. repairMissingFirstNames selects rowid from CKTypeTable and later updates "where rowid=?". PostgreSQL has no rowid and no nocase collation, so each of these breaks there.

There are two kinds of fix. Where a table has a real id of its own, I use that id. NameDict orders by Id, and CKTypeTable is keyed by CheckTypeID for both the select and the update. That is plain SQL and needs no help from the engine. I still need to confirm that NameDict.Id and CKTypeTable.CheckTypeID exist and are unique in every schema the program opens, including old databases. For the coins table, which probably has no id column, I go through m_db.dialect() and fill the SQL template with arg(). storedOrder() supplies the last tie-break for insertion order, and equalsIgnoringCase(column) builds the case-blind comparison against the bound value. CurrencyStore, the CkControl store and MatchColumnStore use the same calls, so all callers match the same way. I do not write lower(x)=lower(?) inline here, because the dialect owns that choice and can keep whatever matches SQLite's ASCII-only nocase.

A few edge cases matter. min(%1) inside the group-by has to stay an aggregate expression on both engines, so storedOrder() must return something that min() can take. A PostgreSQL ctid is a doubtful fit for that, and I need to check what the dialect returns. Case folding should match SQLite's: ASCII letters only, with Chinese names unaffected. Ordering by Id instead of rowid can give a different "first" row in SQLite if Id is not an integer primary key alias, so I should check the NameDict schema.

Tests should pin down several things on both engines. Currency code lookup should ignore case, for example "usd" finding the code for USD and the reverse. The currency list should keep 顺序 desc order with insertion order as the tie-break and no duplicates. The default check type should be the lowest-Id row. Repairing blank TypeFirstName values should update only the rows that were blank.